Error-level logging across the codebase passes a bare integer `4` to `TidewellLogger::instance().log`, and one spot keeps a private `kError = 4` constant for the same purpose. A reader can't tell what the 4 means, and a wrong number slips through unnoticed. Every error log should state its severity by name, through the logger's level enumeration. The logged messages and behaviour must stay exactly as they are.

In TesselateQuad, three paths log with a raw 4: a null chunk, parameters that fail the area or resolution limits, and a nonzero `gap` from `ClosestPointsBetweenSegments`. The same magic number turns up in many `logError` helpers, in GL error checks, and in the texture tiler. The venue adapter hides it behind a file-local `kError`. The cause is that the logger accepts a plain int, so nothing forces callers to use a name. I am switching every call to `LogLevel::Error` rather than adding a shared `kError` constant. The enum is the logger's own vocabulary, and it gives type checking that a scattered int constant would not.

This is only valid if `LogLevel::Error` maps to what 4 meant before. I still need to check the enum's underlying values, or the `log` overload taking `LogLevel`, so that filtering and formatting stay the same. I'll also drop the now-unused `kError`. Message text, the order of calls, and the early returns stay unchanged. A test should pin down that an invalid chunk or bad area still logs one entry at `LogLevel::Error` with the same text, and that `chunk->Clear()` still runs on the bad-parameter path.